Several test and benchmark sources repeat the same code for starting a child process with posix_spawn and for killing and reaping it afterwards. The copies already differ in small ways. Starting and stopping children should be written once, in the shared test helpers, so every caller behaves the same.

This class builds a char* argv from Argv, calls posix_spawnp, and sets FPid to -1 on failure. Its destructor sends SIGKILL and waits when FPid > 0 and the child has not exited. The same pattern appears nearly word for word in the benchmark's Spawn and Stop functions (Stop sends SIGTERM) and in the Program fixture, which uses posix_spawn, not posix_spawnp. I am putting one spawn helper and one stop helper into the shared header, which already serves both tests and benchmarks. I am not adding a process class there, because each caller wires different pipes and files through its own file actions. The stop helper takes the signal as a parameter with SIGKILL as the default, so the benchmark keeps SIGTERM.

The helper returns -1 on failure and ignores pids ≤ 0. That lets the destructor keep only its own check on Exited. The header needs signal.h, spawn.h, sys/wait.h and an environ declaration. Program switches to a PATH lookup, which is harmless because the binary is named by path. A test should still check that a failed spawn gives -1 and that stopping -1 does nothing.